Which command needs which right is worked out today by counting places in each page's menu. Every page, and the page tests, repeat that counting with their own exceptions. Commands outside the first three places, or odd buttons, can slip past the rights: a user who may only view could still run one that rewrites a register. Deleting a row that another user has changed since it was read goes ahead anyway. The reference files page is not covered at all. I want three things. Each command carries the right it needs. A viewer cannot change any stored row through any command. A delete of a row that was changed meanwhile is refused the way an edit is.

Today the page tests build a ListPage whose insert, edit and remove lists come from `rights::menuItem(menu, 0/1/2)` on MainMenu1 or PopupMenu1, patched per page. The users page adds ins_btn2, ins_btn, SpeedButton2 and SpeedButton3 to insert. Phone book and settings move the first menu item into remove and take ins_btn as insert. Messages clears insert and edit and deletes through N3. The pages themselves do the same counting when they fill `opener.commands`, and they register `disableWhileEmpty` on their edit and delete items separately. The viewer check only asks that insert, edit and remove are off and that a double click opens nothing. Anything in a later menu place, such as the vendors' copy from purchases, a year repair, or the view-only items, is never checked, so it could write for a user without the right.

The cause is that a command's right lives in two places at once, the menu position and the page's hand-written exception list, and nothing ties them together. I want each page to declare its commands once. Each declaration gives the command, the right it needs, its handler, and whether it needs a current row. Users and vendors then declare N5 to N9, N1 to N6 and so on, and the opener takes that declared set instead of position lists. That also replaces `disableWhileEmpty`, because needing a current row becomes part of the declaration.

In the test, ListPage should read those declarations rather than keep its own lists. It gets `needing(right)`, `first(right)` and `writing()`, and `remove` becomes the first Delete command. Messages stays the exception: N3 is every user's command with no right, so I look it up by name. Reading the declarations alone would make the test tautological. So I add a separate `menuRights` table that spells out, letter by letter (I, E, D, V, -), the right each menu place must carry, plus the buttons that need Insert. Vendors' "IEDVVI-" pins the copy from purchases to Insert. A new `commandsNeedTheRightOfTheirPlace` compares the declarations against that table. The reference files page joins the page table under N4. It searches by typing "سند" into Combo_type, and its listed row needs that cmt.

The viewer check gets much stronger. After opening with view only, every writing command must be off. Then every declared command is run the way a clerk would run it, an action triggered or a button clicked, and afterwards no dialog may report an error and every row of every table must read exactly as before. The test snapshots the table rows from sqlite_master for that comparison. To give the rewriting commands something to rewrite, I seed a chek row with a two-digit year and a tavrelkol purchase from a shop that is not yet a vendor. A command may list other rows, so the row is located again after each one.

Deletes should use the same concurrency check as edits. The gone-meanwhile test becomes one that first deletes a row another workstation updated. That must produce `db::message::rowChanged` and leave the row in place. It then deletes a row another workstation removed, which must produce `db::message::rowDeleted`. "حذف شد" must never appear in either case. The list left afterwards should hold exactly the changed and kept rows, sorted since order isn't the point, and it should show the changed text "other", proving the list was read again. The attachments test gets the same check for a file deleted meanwhile: a plain message, no error, and the grid left empty.

The pagekit-level test should cover the commands machinery on its own. A command follows its right, while one declared with no right stays as declared. A command needing a current row is off, and does nothing, when there is no row, and the grid's double click runs its command only when it may. The other pages probably need the same declaration work, which I still have to go through.